The analysis dialog's UI tests check far more than the dialog itself owns. They re-verify the pickers' starting dates, the figures the cashflow calculation produces, the timeout path, the formatting of H, and facts that another test in the same file already pins. When a core or widget change lands, these tests fail next to the suite that really owns the behaviour, and the duplicated checks slow the suite and blur what each test is for. Trim the dialog's tests to the dialog's own wiring, and say where each dropped fact is checked instead.

Today the dialog test works as a second copy of several other suites. gridFollowsPeriodsAndTheCalendar asserts that both standDate and horizonDate pickers start on 2004-06-15, which is the picker's own default. The calculation test switches the year method, turns on Square-M and compares a day-count figure across 29 February. errorWhenTheTimeRunsOut builds a payment in 9999 and steps the fake clock by 1000 to force a timeout. horizonYearsFollowTheDatesAndTheMethodOnly reads "2.00000000" and "-0.00273973" out of the H box. Each of these really tests the cashflow analysis, the uikit pickers or the number formatting, not the dialog.

The rule I am applying: a dialog test keeps only what the dialog decides. That covers which widget gets filled, when results go stale, what New resets, and whether a message appears or "Error" lands in the YTM box. Numbers the core computes stay with the core. Where I drop a check I leave a short comment naming its owner: tst_uikit for the pickers, CashflowCalc.RunsOutOfTimeOnEvery2048thEvaluation for the timeout, tst_numbertexts for the H text in every locale. That way a reader can still find it, and the "Error" path for no yield keeps standing for both failure modes. I considered keeping the timeout test as a thin smoke test, but it only reaches the same "Error" outcome the no-yield case already shows, through a slow, contrived input.

Inside the file, some checks are implied by later ones. After StepPeriods(-3) and then StepPeriods(2), the three-row column comparison already proves the spin box stopped at one. In newResetsEverything, the single-row column text implies Periods is 1. The ResultsShown() check after New duplicates resultsGoStaleExactlyWhenAnEntryChanges, which has a New entry. Its "periods up" and "periods down" actions collapse into one "periods" step, since both directions go through the same signal. The row-200 "200" label, the "121" cell after the mnemonic click, and the extra calculate after the date edit each repeat what a neighbouring assertion already shows, so they go too.

The Column helper builds its own join over Grid()->Text. I want it to use the shared test::Column over Grid()->model(), the same helper the price-import tests read verdict columns with. For that the include moves from support/app.h to support/windows.h, where I expect that helper lives. I still need to confirm that header gives everything this file used from app.h. Day and the Picker/Find helpers are probably declared elsewhere, but I have to check that the build still finds them.

Edge cases need care, so the trimmed tests still fail for real regressions. StepPeriods(-3) must still clamp at one row, or the joined column string would come out different. The 200-row ceiling keeps its RowCount check and its typed "9" being ignored. In the no-yield case, the three-box check after the spot price change stays, along with ResultsShown(). The message-count checks that follow still catch an unexpected message box, so the isEmpty() after the no-yield calculate can go. The horizon test keeps the 731-day "2.00273973" under the second year method, and keeps the rule that Calculate and New leave H alone.

Afterwards the suite should pin only the dialog's contract. Grid shape follows Periods and the calendar. Results go stale exactly on entry changes. New resets rows, Periods and Square-M but keeps the spot price and year method. Failures show as "Error" without a message box. Editors close on a mnemonic click. I still need to check that every suite the comments cite really contains the named test.